The label program can only print through its desktop window, with a dialog. There is no way to produce labels from a script or scheduled job. I want command-line export of every page to a PDF or to PNG files, and printing straight to a printer without a dialog. Both should accept a PNG resolution, a fixed print time, a starting running number, a replacement data file and a printer name. Bad or conflicting arguments must be refused with a clear error message and not guessed at, because unattended runs have nobody to notice a wrong label.

Today parseQuorviCommandLine knows Desktop, Listing, Help, Version and Invalid. Invalid carries an `error` string. The existing tests already check that arguments like two .qvd files are refused. I am adding Export and Print modes to QuorviCommandLine, with fields for outputPath, dpi (default 300), timestamp, startNumber (default -1, meaning the definition's own), dataPath and printerName. Some options carry values. The parser takes each value with its option and checks it right away. Other checks need the whole command line, so they run afterwards: a definition is required outside Desktop mode, the value options go only with --export or --print, and --export and --print cannot be used together.

The output extension has to be .pdf or .png with any case accepted, so "out.PDF" is fine. A bare "pdf" with no dot fails. Numbers are digits only, so "x" fails. The range is 1 to 2400 for --dpi and 0 to 65535 for --start, which puts 0 and 65536 out of range. For --time I reuse the macro timestamp parser, so an impossible date like 2026-02-30 fails, not just a badly formed string. An option given last with no value must also be refused, not read past the end of the arguments. In main, export and print need Qt fonts and printers but no window. Without a display they should run on the offscreen platform, and then a separate output command and a shared print job do the actual work.

The tests should pin down two things. First, a full export line fills every field exactly as given, and a print line with --printer leaves startNumber at -1. Second, each refused case yields Mode::Invalid with a non-empty error: wrong extension, missing extension, missing definition, dpi 0 and non-numeric, impossible date, start out of range, missing value, --dpi without an output mode, and --export with --print.